A skybox face whose path cannot be written in the ANSI code page is not handled reliably. The narrow conversion can swap a character for a best-fit look-alike. The saved Environment.msenv then names a different file, such as a "demo\valley" folder, or a path that climbs out of the root.

The wanted outcome has two parts. A face path that narrow text can hold must save and load back as that same file. A face that no narrow text can name must stop the save, with a status message that names the face, before anything in the map folder is written. Texture slots and exported packages should follow the same rule.

The editor turns the wide path of each skybox face into narrow text and writes it into the environment text. A best-fit conversion makes a look-alike string instead of failing. For example, a fullwidth reverse solidus becomes a real backslash, which splits one folder name in two. A name that starts looking like a parent step could also climb out of the root. The map then points at another file, and nothing tells the user.

I want the environment to take the same stance that texture slots already take in MapSaving. When a face has no narrow form, the rewritten text leaves that face empty, as `frontfacefilename ""`. The name that could not be written is kept on the document as `unwritableEnvironmentName`. SaveMap then refuses with "Skybox-Texturpfad kann nicht in der ANSI-Codepage gespeichert werden: " followed by the path. The refusal has to come before the backup or any file is written, the same as the texture path refusal. I am choosing to refuse rather than quietly fall back to a look-alike or a short path. The short-path source is switched off in the test with `NoShortPath`, so only the plain conversion decides the outcome. Blanking the face alone is not enough, because the save would then drop the user's choice without saying so.

The test runs over the shared `kCodePageNames` table. For each entry it writes a real face file below the root, sets a fresh map folder, and rewrites the default text with that face. It then applies the live change and saves. If the entry has no narrow form, the test checks four things: the text holds the empty face, the save fails, the status text matches, and neither Environment.msenv nor `_revizer_backup` exists. Otherwise it checks that the text holds the expected narrow component, that the save succeeds, and that no unwritable name is left. After clearing the text and loading again, the face must equal the original wide path. The texture-set and export tests probably need the same round-trip checks against the same table.